The test that checks a registry value walk never mixes two states of the key installs its mid-call interruption by hand. It swaps the host library's raw before-call hook for a file-level function, drives it through file-level globals, and chains to whatever hook was there before. This is fragile: the test depends on the host's internal hook layout, leaves mutable global state behind, and would break if no prior hook were installed. The test should express "run this once, just before the next enumeration call" through the seam test support and carry no globals.

Right now WalkNeverMixesTwoStatesOfTheKey saves winhost::GetHooks().before_call into the global g_seam_hook, puts ChangeDuringCall in its place, and sets the global g_armed. When the next "RegEnumValueA" call arrives, ChangeDuringCall disarms itself and forks a child. The child resets its registry view, deletes V0 and V3 under Software\Walk, and exits. The parent waits for it and then forwards to the saved hook. After the enumeration at index 3 the test writes the saved pointer back. It works, but the test is reaching into the host's raw hook table with a bare function-pointer signature (const char*, const std::string&) returning long, which is why the flag and the saved hook have to be globals.

There is also a latent problem. ChangeDuringCall always calls g_seam_hook, so if before_call was null when the test started, the hook would call through a null pointer. Any other test that copies this pattern picks up the same risk, along with the manual save-and-restore.

I want to register the interruption through the seam support as a per-call callback. That would be seam::BeforeEachCall, taking a callable that receives the operation name and subject and returns nothing. Chaining to whatever the host had installed, and handling the case where nothing was installed, then belongs in one place in the seam layer rather than in each test. I still need to check that BeforeEachCall exists with that shape, probably forwards to any existing hook, and treats nullptr as "remove the callback". If it does not, it has to be added alongside this test change. With a std::function-style callback, the armed flag can live on the test's stack and be captured by reference, so the globals go away. The fork body stays the same: delete V0 and then V3, reset the registry, and return 1 if the key cannot be opened and 2 if either delete fails.

The order of operations has to stay the same. The callback is removed right after the single RegEnumValueA call and before ASSERT_EQ. An early return from the assertion then cannot leave the callback installed for later tests. The armed flag keeps the fork to exactly one, even if the callback fires again. What the test pins down is unchanged: index 3 must read V3 from the state before the change (V0..V5) or V5 from the state after it (V1 V2 V4 V5), never a mix of the two.